Exporting binary STL is slow for large drawings because most facets are wall quads, and each wall goes through the general per-facet path twice, with all of its overhead. Wall output in binary mode should be cheaper. The bytes written must stay exactly the same: the same facet order, vertex order and normal sign, including when STL direction inversion is on. ASCII output, the facet-count limit and error reporting for non-finite values must keep behaving as they do now.

Today StlBackend::Wall computes a horizontal normal and calls writer_.Facet twice, once per triangle of the quad. Each call builds three StlVector temporaries. Facet then probably handles inversion, format and limit checks per facet before BinaryFacet converts all twelve values to float, checks them with std::isfinite, writes the record and bumps facetCount_. A wall's two triangles share the same four corners and normal, so most of that work is repeated. I want a writer-level Wall entry point that converts the two XY points, the two heights and the normal to float once, then emits two 50-byte records directly.

To keep the record format in one place, I'll split the tail of BinaryFacet into BinaryRecord, which takes the twelve floats. It keeps the finiteness check with Fail(ERANGE), the attribute word and the count increment, so both paths share it. Wall returns at once if the writer is closed or has failed. It falls back to the two Facet calls for non-binary formats, or when facetCount_ + 2 would exceed the uint32 maximum, so the existing overflow handling and ASCII formatting still apply. When inverted_ is set, I negate the normal and swap the second and third vertex of each triangle, which I believe mirrors Facet. That needs checking, because byte identity depends on it. The second record is skipped if the first failed.

Tests should compare the binary output of walls through the new path against two equivalent Facet calls, both inverted and not. They should also check that facetCount_ grows by two, that a non-finite coordinate fails with ERANGE after at most one record, and that ASCII output is unchanged.